POP3 accounts can only be reached with TLS from the first byte on port 995, or in plain text. Many providers offer encryption on port 110 only through STLS, and those accounts cannot be used encrypted today. Users need to be able to choose STARTTLS for an account. When the server refuses STLS, or the TLS handshake or certificate check fails, the session must stop before the user name or password is sent, with no fallback to plain text. The error should say which check failed, so the user knows whether to switch to port 995 or contact the provider.

Today the security choice lives only in TcpTransport: its own Security enum has Auto, Plain and Tls, and connectTo opens a QSslSocket only when TLS starts at once. The Transport base class has no notion of security. Pop3Client holds a plain Transport&, so it cannot choose a mode or upgrade a connection that is already open. A TLS failure goes through fail() as an ordinary NetworkError with Reason::Tls, so a caller cannot tell it apart by type.

I am moving the enum into Transport, adding StartTls, and putting setSecurity() and security() on the base. Pop3Client can then set the mode through the reference it already holds, without casting to TcpTransport. startTls() is a non-virtual method on the base, so the shared checks are written once. It calls a new protected virtual, encrypt(), for the handshake itself. The default encrypt() refuses with SecurityError, so a test fake or any other transport without TLS fails loudly instead of quietly staying plain. SecurityError derives from NetworkError with Reason::Tls, so existing catch sites keep working and new ones can single it out.

The edge cases are these. Bytes that are already buffered after the server's +OK to STLS and before the handshake must fail the upgrade with ProtocolError and close the connection. Plain mode refuses startTls(). A QTcpSocket cannot be upgraded later, so StartTls must open a QSslSocket from the start, connected in plain mode. I am moving the TLS configuration into a helper so both paths verify the peer the same way. In failFromSocket I also treat SslInternalError and SslInvalidUserDataError as TLS failures, drop repeated reasons, abort the socket and throw SecurityError. Pop3Client has to map its ConnectionSecurity to the transport mode and send STLS after the greeting. It must throw SecurityError naming the server's reply when STLS is refused, and it must not write QUIT to a server that could not be trusted.

Tests should cover the following. A refused STLS gives SecurityError and USER is never sent. Stray bytes after +OK give ProtocolError and a closed connection. A certificate signed by the private test authority but for the wrong host fails naming the host-name check. Auto mode on port 995 is still TLS from the first byte, and Plain mode rejects startTls().